Case files and lines given to tavorin-calc are read by two separate pieces of code. Each has its own name checks and its own messages. The case parser answers in Chinese, while the command-line tool answers in English, with wording like "unknown control" and "line N: …". This means the same bad input gets different verdicts and different explanations depending on where it appears. We want a single reading of a case, with one set of rules and one set of Chinese messages, used by both the window and the command-line tool. A parse that runs out of memory should report that plainly rather than fail some other way.

Right now parseCase does everything itself. It calls nlohmann's Json::parse, reports a parse_error by its byte offset, rejects anything that is not an object, and then goes through items() checking each name with findField. It rejects captions, rejects outputs when the scope is CaseScope::Inputs, and rejects values that are not strings. The batch handler runs separate logic: readJsonObject feeds a Loader MemberSink that keeps the first problem as English text, and an earlier test turns away blank lines. So the two paths disagree in their wording, and they probably disagree at the edges too, for example on whether a blank line gets its own message.

My plan is to move the reading into readCase in sheet/case_reader, which also takes over the CaseScope enum. It takes a CasePlace (File, FirstLine or Line), so a message can fit where the text came from, and it hands each accepted member to a CaseSink as a resolved FieldSpec and the text. I prefer this to having the batch code call parseCase and then copy the vector. The batch Loader can then write straight into its store with no intermediate copy, and parseCase becomes a small local Collect sink that adds name and text to result.texts. parseCase gets a place parameter that defaults to CasePlace::File. It catches bad_alloc and reports "内存不足，无法读取。". When there is any error it still clears texts, so a failed read never returns a partial list. The batch handler passes FirstLine for line 1 and Line otherwise, and its catch messages switch to Chinese.

Tests should check that the window and the batch tool reject identical bad inputs with identical messages. Cases to cover are an unknown name, a caption, an output in Inputs scope, a value that is not a string, invalid JSON, and a value that is not an object. They should also check that texts is empty whenever error is set, and that the order of members is kept.